Protocol exports (CSV, HTML) are saved with their own error handling, unlike the program's other saved files. When an export fails, for example on a full disk, the user should get the same clear, consistent error report as for other saves.

Today writeExportFile opens a QSaveFile, writes the whole buffer, checks that the byte count matches, and commits. Any failure along the way becomes FileError{path, file.errorString()}. So the export builds its own report from the given path and whatever text QSaveFile offers, while other save paths in the project are moving to the shared CheckedSave helper. I want exports to fail the same way the class files do, without a second copy of that logic.

I will use CheckedSave here. Its open returns a FileResult, which I pass straight back when it fails. I write the content by pointer and size, then return the result of commit. This assumes write does not report a short write itself, and that commit reports it instead. I still need to confirm that in CheckedSave. A test should fake a full disk and a folder standing at the target path, and check that the error comes back and no partial file is left behind.